The server state keeps incoming TCP/IP bytes in a plain string, so records are not cut with the existing incremental record buffer. The state should hold that buffer directly, kept across connections under its existing ReceiveBuffer field name, so arriving data splits into records efficiently.

Today the class ReceiveBuffer appends arriving text, resumes its search for a record end from scanFrom_, cuts complete records with CutRecords, and resets both text_ and scanFrom_ in Clear. ServerState, however, stores its pending bytes in a std::string that is also named ReceiveBuffer. I want that field to hold an instance of the class. But declaring a ReceiveBuffer member of type ReceiveBuffer would hide the type inside ServerState. It would also change what the name means within the class scope, which C++ forbids.

I could rename the field instead, but that would touch every use of the state's buffer in the server code. Renaming the class to RecordCutter stays within its declaration and these method definitions, and the new name says what the class does. The behaviour of Append, CutRecords and Clear does not change. The state header then needs to include the server engine header. I should still search for any other references to the old type name. A test should check that data arriving in small pieces still yields the same records, and that Clear empties the buffer and restarts scanning.